The stereo LED meter cannot take both channel levels in one call and show them straight away. Today it waits for the event loop, so it lags and can show one channel updated before the other. It should draw the new levels at once, skip redrawing when the lit LED counts are unchanged, and go fully dark when set to zero after a stop.

Right now the LED bar only changes one position per call, and the repaint is queued. The existing test reflects this: it calls SetPosition, runs processEvents, and then counts paints. To drive both channels of a stereo meter, the caller has to make two calls and then wait for the queue. So the drawing trails the audio, and a paint could land between the two updates. I could just have callers pump events after each pair of calls, but that only moves the lag around and can still paint one channel stale. I'd rather add one entry point that sets both values together and paints synchronously, but only when the drawn LED count actually changes. That keeps the existing rule of repainting only when the drawn bar changes.

The test should pin down a few things. The first pair of values paints exactly once, before any event processing. Repeating the same pair adds no paint. Setting both to zero paints once more and leaves the sum of Position and Position2 at zero. A later processEvents must not add a queued extra paint. The widget needs real colours so the rendered interior can be checked pixel by pixel and found fully unlit.